When a KEPYO list file has two customer records, or two supplier records, with the same serial number, the reader accepts both without any warning. The rows read back are keyed by serial, so the repeat causes confusion. Reading should stop at the repeated record. The message should name the file, the line, the serial and the line that had that serial first. The rows read before the repeat should be kept.

Today readKepyoText walks each kind of party record in turn, customers and then suppliers. It parses every record with readPartyRecord and appends it to rows. It stops only on a bad number, and then it reports badNumberInLineMessage and returns false while keeping what was read. Nothing checks the AA serial for repeats, yet the read-back table is keyed by it. I can give the duplicate the same treatment as a bad number: detect it, add a message, return false. Each kind is checked on its own, because customers and suppliers are numbered separately. A supplier may therefore share a customer's serial, so I keep the map of seen serials local to the per-kind loop rather than to the whole file. The map stores the first line of each serial, using the same i + 1 numbering as the other messages.

The message has to name the file. That means readKepyoText needs a fileName parameter with an empty default, and ReadKepyoFile passes its name through. The message text goes in a shared helper in the fixed-width code, so the fuel reader can report the same thing. Tests should check the exact message and that the rows before the repeat stay. They should also check that a supplier carrying a customer's serial is accepted, while two suppliers with the same serial are caught.